The UTF-8 encoding helper sits with the calculator character-set code, while UTF-8 decoding and the encoding decision live in the input-encoding code. Anyone looking for UTF-8 handling has to search two places, and code that only wants to write UTF-8 pulls in the calculator character set. UTF-8 encoding should sit beside decoding and be declared in the same header. The internal helper that turns a scan into a decision should also read clearly. Tests should confirm that both ways of deciding an input's encoding agree on the same bytes.

The encoding file already holds `decodeUtf8`, `scanUtf8` and both `decideEncoding` overloads, one for a streambuf and one for bytes held in memory. `appendUtf8` is declared in the charset header, next to `tiByteFor` and `tiByteForInput`, and probably defined in that charset source. I'll move its definition into this file, outside the anonymous namespace so it keeps external linkage. It goes after the namespace closes, just before `decodeUtf8`. The declaration moves from the charset header into the encoding header, with a note that encoding and decoding UTF-8 both live there. The old definition has to come out of the charset source, and every caller that used it through the charset header needs a look. Those callers will need the encoding header instead. The behaviour stays the same: one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. Nothing here validates its input, so it relies on callers passing well-formed characters, as they do now.

The anonymous helper `decided(const Utf8Scan&, EncodingChoice)` declares a local `InputEncoding decided`, which shadows the function's own name and makes the body hard to read. I'll rename it `encodingOf` and update its two callers, one in each `decideEncoding` overload. The local variable keeps its name.

For tests, the two overloads must agree. The decision table should run each case through a stringbuf and through the in-memory overload, and check encoding, skipped and invalidLine for both. New rows should cover two bytes of a byte-order mark followed by a letter. Under auto that input should fall back to Windows-1252 with nothing skipped. Forced to UTF-8, it should report line 1 as invalid. The decoder table should reject both ends of the surrogate range, U+D800 and U+DFFF, and accept the characters on either side, U+D7FF and U+E000.